The sample-sheet tool draws partitions, ordinaries, pieces and the line words into PNGs. It has no sheet for ordinaries or lines of partition set enhanced, abased, couped or voided. Nor does it show the newer line variants: bretessed against counter-embattled, an ordinary with a different line on each side, shaped chiefs, per pall with a line, humetty and nowy. These are now drawn, but the only way to judge them by eye is to write blazons one at a time. I want the tool to also write sheets that lay these cases side by side, so a reviewer can spot a wrong one at a glance.

Today the tool's main function builds its sheets in order. The last one is lines.png, written with WriteSheet at full scale, with one row per line word. The rows vector is reused from sheet to sheet, and ok gathers the result of every write so that the exit code reports any failure. The partitions sheet already goes through DrawBlazonPicture with the vocabulary, so the drawing driver can read a blazon string. That driver is the natural route for the new cases, because position words and two-line blazons are a matter of parsing. Setting shape state by hand, the way the ordinaries sheet does, would skip exactly what I want to see.

For the positions sheet I take a small set of bases: fess, bend, bend sinister, chevron, chevron reversed, pale and fess wavy, plus a handful of per fess, per bend and per chevron lines, some of them with a line word. Each row is a base and each column is one of usual, enhanced, abased, couped and voided. The blazon is the base, then the position word, then the tincture. A line of partition can be moved up or down but is never couped or voided, so a row whose label starts with "per " gets only the first three columns. I test for that with rfind("per ", 0) == 0. Drawing the impossible cells would only show noise. WriteSheet has to cope with rows shorter than the header. That probably works, since it takes a vector of cells per row, but it still needs a look.

Some combinations may not be supported yet, or may be read past without effect. I put that in the sheet title: a cell that looks the same as usual means the position word was read past. Then nobody mistakes a silent no-op for a correct drawing.

The variants sheet is a fixed table of labelled rows with three blazons each. The rows cover bretessed and counter-embattled on a fess, a pale and per fess. Two rows cover two lines on fess, pale, bend, bend sinister, chevron and chevron reversed. Then come chiefs enarched, triangular and indented, per pall and per pall reversed with a line, and a last row of humetty, couped and nowy. The columns have no common meaning, so the heads are empty strings. Both new sheets draw at a third of full scale so that five columns stay a sensible width. The header comment of the file has to list the two new outputs and what they hold.

Counter-embattled is the case where the far edge is read half a period on. That is probably the new farShifted profile in the line code. Putting it in the same row as bretessed makes the difference between the two easy to see. The same goes for "embattled and wavy" style blazons, which show whether each edge really takes its own line.

This tool writes pictures and asserts nothing, so the real checks belong in the geometry tests. Those tests cover the sixth-of-height shift for enhanced and abased ordinaries, the fess read with the word before or after the tincture, and enhanced and abased partition lines, each at paint scales 1 and 2. For the tool itself, what matters is that it still exits with zero when every sheet writes, and that a failing write of either new file turns ok false.